Opening a file that lies inside the served document tree follows symbolic links wherever they point, so a link inside the tree can lead the open to a file outside it. Opens of files in the tree should never leave it. A name that would lead out should fail with "access denied", not open the target or report some other error.

Today `file_hnd::open` hands the full `path_` straight to `::open`, so the kernel follows every link on the way. The server code keeps its own `document_root` with an `O_PATH` handle and a `resolves_beneath` check that uses openat2 with `RESOLVE_BENEATH` only to test a path; the real open then happens later by full path. That check can tell the open nothing, and the file handle code never consults it anyway. I want one object for the served tree, rebuilt when `set_public_dir` runs, that both places use: `document_tree()`. When `contains` says `path_` lies under the root, it yields the `rest`, and the open goes through `tree->open(rest, oflags, 0666)`, so the kernel resolves from the root handle. The server's private root class and its openat2 includes then go away.

A step out of the root comes back as `EXDEV`, which `open_error` has to map to `error_access_denied` instead of passing it to `win32::from_errno`. `EEXIST` is still checked first, so create-exclusive behaves as before. Paths outside the tree, or a missing tree, keep the plain `::open`. What `tree->open` does on a kernel without openat2, and with an empty `rest` (the root itself), still needs a look. Tests should cover these cases. A link inside the tree that points outside gives access denied. A link that stays inside opens normally. Creating a new file in the tree works. A path outside the tree is unaffected. Changing the public directory moves the root used by later opens.